JPEG and PNG files can't be opened yet. The readers are placeholder stubs that only report "not yet" and return nothing. Loading should decode real pixels. For JPEG it should also honour EXIF colour-space hints such as the Adobe RGB interoperability index, so images show correct colour.

This header, probably pending_readers.h, declares ReadJpegStream and ReadPNGStream alongside the other not-yet-implemented readers. Their bodies are stubs that call NotYet with "JPEG" or "PNG", and the JPEG one returns 0 rows. Real decoders are going into their own units, read_jpeg.h and read_png.h, so these declarations have to leave the pending list. If they stayed, the same symbols would be declared twice and defined in two places. I remove both the declarations and the stub definitions, and the callers that dispatch reads include the new headers in their place. The GIF reader and the rest stay pending.

The JPEG path needs to keep the EXIF interop index and version, and a global setting needs to say whether "R03" selects Adobe RGB when no embedded profile exists, so those pieces come with this work. A test should load a real JPEG and PNG and check the dimensions and pixels. It should also confirm that a JPEG with "R03" and no ICC profile follows each setting value.